When a full settings save replaces the settings file, the file's permissions are not carried over: a file restricted to its owner can come back with broader permissions, and so can its backup. Both the new file and the kept previous copy should stay as private as the original was.

A full save writes the new contents of Setting.ini and keeps the previous file as Setting.ini.autobak, overwriting any older backup. The test already checks the new contents, the backup, and that no messages are reported, but never file modes. Replacing the file this way probably creates fresh files with default permissions instead of the original's, so a 0600 file can come out as 0644. An existing backup may also keep whatever mode it had before, so its mode has to be forced too.

The fix is probably to read the mode of the current file before replacing it, then apply it to the new file and the rotated backup. The test makes the file 0600 and the old backup 0644, then expects both to end up 0600 with run.ok true and no messages. It compares only the 0777 bits. The save code itself still needs a look to find where the new file and backup get created.